When a live HLS playlist keeps growing with segments that the adaptive demuxer downloads but then drops (for example because they all carry the same timestamps), the tool misreports what happened. The bytes of those segments really came over the network, yet the logged bit rate does not reflect them, and the entry's failure message does not say why nothing played. I want the log's Bit_Rate during such a stall to match what the server actually sent, without counting anything twice. I want the entry to still fail after the no-data timeout, with a message saying that segments arrived but the demuxer passed none of them on.

Today `StreamCounters::requestFinished` counts a successful segment request and returns before it adds anything to `m_bytes`. Only manifest bytes go into `m_bytes` at that point, and segment data probably reaches it through `dataArrived` once the player takes the data in. So when a demuxer downloads segments and drops them, their bytes are invisible. The bit rate during the stall drops toward zero even though the link is busy. The watchdog in `EntryPlayback::watchDataFlow` sees no progress and fails with a bare "no data for N s".

I want two numbers instead of one. `bytes()` should cover everything received, including dropped segments, without adding a segment twice when its data was also passed on. `bytesTakenIn()` should cover only what the player consumed. The counters therefore also need running totals of segment bytes and playlist bytes. The watchdog has to key on `bytesTakenIn()`, or dropped segments would keep resetting the silence clock and the entry would never fail. The failure message adds the demuxer note only when `bytes()` exceeds the taken-in figure by more than about a megabyte. I use that margin rather than any positive difference because encrypted-segment padding and index ranges can leave small gaps that say nothing about dropped segments.

In this test file I want an end-to-end check through the HTTP test server. The test serves an HLS clip with `grow=1000`, so every refresh adds a thousand segments, and caps bodies at 1 MB/s. It shortens the no-data timeout to 10 s through the test-only environment variable and unsets it afterwards. It expects exit status 3 and the exact message "no data for 10 s (segments arrived, but the demuxer passed none of them on)".

For the rate, I take the Bit_Rate of the stalled samples in the written log and require at least six of them. The test compares their median, not any single sample, so the connections opened and closed between bodies do not make it flaky. The median must lie between 0.6 and 1.4 times the server's 8 Mbit/s. That band rejects both zero (segments uncounted) and roughly double (segments counted twice). Printing the median and the request count helps when the band needs tuning. The test needs `<algorithm>`, `<vector>`, `<cstdio>` and `<cstdlib>`.